The generate verb reports its errors in its own way, not the way the rest of the command-line tool does. When the output file's extension does not match any known font file form, the user gets a one-off message listing the known extensions, but no reminder of how generate is called. The two failures after generation (a glyph too wide for the 2-colour type, or a preset with no glyphs) are also printed by hand. I want generate's errors and exit codes to match the other verbs, and the extension error to show generate's usage line.

Right now RunGenerate handles an unrecognised output extension by walking FontFileForms() itself, joining every extension into a comma-separated list, writing the message to std::cerr and returning 2. The two failures after the run each stream their own text to std::cerr and return 1. One fails when the type is Color2 and Generator.MaxCharWidth exceeds Options.MinWidth. The other fails when Font.Count() is zero. Each spells out the "glyphsmithwerk-cli: generate:" prefix and the trailing newline on its own. None of this is wrong, but it duplicates what the shared CLI helpers in cliutil.h probably already do for the other verbs. The bad-extension case is really a usage mistake, and it gives no hint of the right invocation.

I'll include cliutil.h and add a usage string for generate next to ProgressBarMinCodes: "glyphsmithwerk-cli generate -o OUT [--table FILE] [--preset N] [options]". The extension error then goes through UsageError with that string, and the known-extensions list comes from KnownExtensions() rather than being rebuilt inline. I could keep the inline loop and just print the usage line after it, but then the list and the formatting would stay private to generate. Any verb that later needs the same message would copy it again.

The two post-generation failures go through Failure instead. I still need to check what these helpers do with the message. UsageError receives text without the tool-name prefix, while I give Failure the full "glyphsmithwerk-cli: generate: …" text. I have to confirm that Failure adds no prefix of its own, or the name would appear twice, and that it supplies the newline. I also need to confirm that UsageError still returns 2 and Failure returns 1, so scripts see the same exit codes as before. Because the failure messages are now built as strings rather than streamed, the integer fields need std::to_string.

The new CLI tests for faces and generate cover the successful runs. They should also pin these paths down. An output name with an unknown extension should exit 2, and stderr should name the known extensions and show the generate usage line. A Color2 run whose widest glyph exceeds the minimum width, and a preset that yields no glyphs, should each exit 1 with the "was not written" message, and no output file should appear in the sandbox.